A water-supply pipe that carries its own parameter lines keeps whatever explicit colour it was given, and so does its name label. Such a pipe and its decorations should be drawn ByLayer so they follow the layer's colour.

Today DrawPipeOutline reads the pipe's parameter lines and then copies the entity's current colour into look.colour. The decorations are built from that colour. So if someone has given the pipe an explicit RGB, such as blue, both the pipe and its label stay blue, even though the pipe has parameter lines of its own. I want the reset to happen on the entity itself: when paramLines is not empty, set its colour with SetEntityColorRGB(id, 0), which I expect to mean ByLayer, before GetEntityColor runs. The label then inherits ByLayer through the existing path. Overriding only look.colour would leave the pipe and its label disagreeing. A pipe with no parameter lines keeps its colour.

While I am in that function, I will fix the outline loop. It assigns the label height h from whichever outline was processed last. I will take std::max(h, ext.maxPoint.y) so the tallest outline wins, which needs <algorithm>. The new test should build a 给水管 with one own parameter line and set it blue. After DecoratePipeGj it should check that the entity is ByLayer and that exactly one 给水管名 label exists and is byLayer.